Tests for the final generated pages need the same fixed opening lines that the index-page tests already use, and also the details link on its own. Today that text exists only inside the index-page opening helper, tied to the "Details:" line. Final-page tests would have to copy it by hand. Make the common head and the link reusable, with the index-page opening text unchanged.

Right now `index_page_opening` builds everything in one expression. It writes the HTML head: the content-type meta, the title, the style block, the closing head, and `<body>`. Then it appends "Details: " followed by an anchor to `details_address`. The anchor text is the address with everything up to and including "://" stripped. The final pages open with the same nine head lines but not with that details line, and some may show the anchor somewhere else. So I need the head and the anchor as separate pieces. I could add a flag to `index_page_opening` to skip the details line. But callers that want just the anchor would still get nothing, and a flag hides what each page really starts with.

So I'll split it in three. `standard_page_head(title)` ends at `<body>\r\n`. `details_anchor()` returns only the `<a ...>` element, without the "Details: " prefix or the trailing " <br>\r\n". `index_page_opening` then concatenates them exactly as before. Its output must stay byte-identical, so the existing index tests are the check on that. The comment should say that annotated pages open differently, so nobody reaches for the standard head there. The header's top comment also needs a note that the standard head is shared. Final-page tests then probably compare their page start against `standard_page_head`.